The GUI's CSV recorder has to include the command-line tool's channel header and its CLI-prefixed formatting and CSV types just to enumerate an instrument's channels and read their cached values. Enumerating channels and reading them is not specific to the CLI. That logic should sit with the instrument reporting code, where both the tool and the GUI can use it. The "info" command should keep showing the same capabilities and channel summary.

Today the header declares SCliChannel and SCliChannels. The struct holds the TEC and laser channel lists and the misselected count. It carries Of(), Sessions(), Read(), Capabilities() and Summary(), and it pulls in CliFormat for SCliChannelReadings. CCsvRecorder in the UI calls SCliChannels::Of(instrument).Read() and writes through CCliCsvFile and CliFormat, so the widget depends on CLI code. I plan to move the channel model into instrument/report/Channels.h as SChannels. That covers the struct, Of, Sessions, Read and the per-channel reading builders such as ReadTec, with SReading and SChannelReadings. Formatting goes to ReadingFormat and the CSV file class to CCsvFile.

I could move the whole struct, members included. But Capabilities() and Summary() only serve "info", and Capabilities may query the instrument, so I leave those two here as free functions in a CliChannels namespace that take a const SChannels&. The header then includes the new Channels.h and drops its forward declarations and CliFormat. Other code also has to follow. DrainErrors and SelectionFailed take SChannels, Info builds SChannels and calls ReadingFormat::Printable, and the recorder switches to the new types. Any remaining users of SCliChannels or CliFormat's reading types probably need a look too. Tests should check two things. The Summary text keeps its "TEC 2 (1, 3), laser 0" shape for a multi-channel unit, and Capabilities rows stay the same. Reading tests should confirm that stale values still show "---" and that an open or short sensor replaces T and R.